Every outgoing packet on the send path currently takes its own reference to its peer and to its keypair. Those reference counts live on cache lines that every routine of the peer touches on every CPU, so under load each packet pays for atomic traffic that is shared across cores. A staged batch already uses a single key for all of its packets. The per-packet cost of holding the peer and the keypair should go away, and pooled objects must still release both once they are returned.

Right now `QueueOutboundElement` carries its own `shared_ptr<Keypair>` and `shared_ptr<Peer>`. `SendStagedPackets` sets `elems[i]->peer = peer.shared_from_this()` for each element as it hands out nonces, so every packet bumps the peer's count and the keypair's count. Staging already gives the whole batch one keypair, which makes the per-element copies redundant. I'll move both pointers onto `QueueOutboundElementsContainer` and drop them from the element. The element then keeps only its `nonce`, and I'll note in its comment that the nonce is read under the batch's keypair.

I could have cached the shared pointers per element or kept them and tried to reuse them, but that still writes a count per packet. Holding one reference per batch is the point. Everything that reads `elem->peer` or `elem->keypair` has to change to read the batch's fields instead: the encryption workers, the sender, and the code in `SendStagedPackets` that fills the batch. I still need to check each of those. The pools also have to clear the batch's `peer` and `keypair` when a batch is put back, because otherwise a pooled container would keep a peer or keypair alive.

For the tests, the element-level test no longer sets or checks `peer` or `keypair` on an outbound element, since those fields are gone. The batch test should set both `peer` and `keypair` on the container, return it through `PutBatch`, and then check that neither anchor is still held. It should also keep the existing checks that the in-use count drops from 5 to 0 and that both message buffers go back idle.